The frame engine should stop writing back into the caller's state. Today it takes the stored progress byte and a screen-locked flag by pointer, and it calls the control's invalidation, after-frame and repaint hooks itself. The aim is for the engine to take the progress as a plain value and report what happened. The control then applies the result: it holds the screen for the styles that need it, jumps progress to 100 when the transition finishes, and fires the invalidations, the after-frame event and the repaint. The test harness has to draw frames the same way the control does, so the tests keep checking real behaviour.

Right now the test harness keeps `Progress` as a `std::uint8_t` and `Locked` as a plain bool. `State` hands out `&Progress` and `&Locked` through `FrameState`, and `Render` calls `DrawFrame` directly. So the engine decides the lock and the final progress, and the tests read them back off the harness. Once `FrameState.Progress` becomes an int value and `ScreenLocked` goes away, those duties move to the control. A harness that only calls `DrawFrame` would no longer exercise them.

I want the harness to mirror `TCustomTavelscreen::DrawFrame`, not to rebuild the old pointer plumbing. I'll give `Transition` a drawing method that does four things. It sets `Locked` from `StyleHoldsScreen(s.Style)` and releases it in a destructor, so the flag clears on every way out, including when `DrawFrame` throws. It calls the engine. If the outcome reports `Finished`, it sets `Progress` to 100. Finally it runs an optional callback while the lock is still held. That callback is where the recorder in the sequence tests applies the outcome in the control's order: invalidations, then the after-frame event, then the repaint. Keeping the outcome handling in a callback lets the recorder log `after[locked]` exactly where the control's after-frame event would fire, without the harness knowing anything about logging. `Render` should go through this method too, so the pixel tests see the same lock and progress handling.

`Progress` becomes a plain int, both in the harness and in what `State` passes. The tests now set 101 and -1 and expect `std::invalid_argument`. Narrowing to a byte would wrap -1 to 255, and that check would never see it. The constructor and `Pattern` get rewrapped to the shorter line width, and `<functional>` is needed for the callback type.

The tests should pin down several things. The event and invalidation sequence per style must stay as recorded. `Locked` must be false after every draw and true during the after-frame event for the styles that hold the screen. A custom-draw frame at 40 must leave `Progress` at 40. The final frame must leave the screen equal to the incoming image. The control test for `Clear` no longer needs to flip the lock itself: with a catalogue style set, the control should hold the buffer on its own, and the test's engine should simply return an empty outcome.